The SQL output pane at the bottom of the main window has no context menu. Right-clicking it does nothing, so the only way to copy notices out of it is the keyboard, and there is no way to empty it short of closing the window. Notices that span several lines are also squeezed into rows of one fixed height. A right-click should offer Copy, for the selected lines, and Clear, which empties the pane. Each should be disabled when it has nothing to act on. Multi-line notices should show at their full height.

The view is a QTreeView over a line store, `lines_`. It supports extended selection and marks itself active on a mouse press. It has no `contextMenuEvent`, so a right-click does nothing. It sets `setUniformRowHeights(true)`, which means every row takes the height of the first one and a notice with several lines gets clipped. I turn that off. Qt measures row heights only for the rows it lays out, so I expect appending many lines to stay cheap, but I should check this with a large output.

For the menu I build a local QMenu and run it with `exec` at `event->globalPos()`. I compare the action that comes back rather than wiring up signals, since the menu lives only for the duration of the call. It gets an object name so tests can find it. Copy is enabled only when the selection model has a selection, and Clear only when `LineCount()` is above zero. Copy takes `selectedRows()`, which need not come back in row order, so I sort them by row. I join each line's text, converted from UTF-8, with '\n' and set the clipboard only when there is something to put there.

Clear is the delicate part. There may be pending publishes, so I stop the `publish_` timer before dropping the lines, so that no publish runs against a store that has just been emptied. I also reset `nextIndex_` so new output starts from the top. The line store needs a new `Clear()` method, and it probably has to reset its published count and tell the model so the view updates; I still need to check that. A test should select two lines out of order and check that the clipboard holds them in row order. It should also check that Clear leaves `LineCount()` at zero and that later output appends normally.